We have no way to tell how long the app takes to come up. A start-up benchmark needs reliable timestamps for a few milestones, measured from the moment the entry function begins: when the application object exists, when the main window is constructed, and when the window first paints, which is when the seller actually sees it. These marks must stay silent in normal use and appear only when someone turns them on through Qt's logging rules. That keeps everyday logs clean and adds essentially no cost.

Today runBrindlevoxtar pins the local time zone, checks geteuid() for the root/sandbox case, sets up the application, logs to lcApp, builds a TFmMain and shows it. It records no timing at all. The existing lcApp category is the wrong place for these marks because its info messages are presumably meant for normal runs. So I want a separate category whose default threshold is QtWarningMsg. Then its info output appears only when QT_LOGGING_RULES enables it, and the benchmark can turn it on without touching anything else.

I start a QElapsedTimer as the very first statement, so "after start" means from entry into runBrindlevoxtar, not from process launch. The application and window marks are plain qCInfo calls. The first paint is harder because show() does not paint, so I need an event filter on the window. It catches the first QEvent::Paint, logs once, removes itself, and always returns false so painting proceeds normally. A small QObject subclass in an anonymous namespace is enough.

I install the filter only when lcStartup().isInfoEnabled(), so normal runs pay nothing per event. The filter keeps a reference to the timer and lives on the stack of runBrindlevoxtar. I still need to check that the event loop runs inside this function, before the window is deleted. If it does, both the timer and the filter outlive any paint. A test should confirm three things: with the rule off, no startup lines appear. With it on, the three lines appear in order. The paint line appears exactly once, even after later repaints.